The seasonal and probability panes are drawn by two views, GL and GDI, and each view works out for itself what a draw needs. That covers the first visible bar, the bar axis, which curves show, whether and how the fill shows, and the scale frame. Because the same reading of settings is written twice, the two views can drift apart. One may treat a fill pen or a hidden curve differently from the other. I want one shared place that both views rely on for this per-draw setup, so the panes behave the same in both.

Today the GL seasonal draw does everything inline. It checks SeasonalPanesApply, finds the first visible bar with FirstVisibleBar, builds the axis with MakePaneBarAxis, and reads the curve-shown flags. It reads the fill pen and derives fillShown, where a null pen means no fill, and fillCurve, where any non-zero kFillFollows selects the second curve. Then it calls ComputeSeasonalFrame. The GDI side probably repeats this, and the probability pane does the same minus the curves and fill. I'll move this into PrepareSeasonalPane and PrepareProbabilityPane next to the frame computations. Each returns std::nullopt when the pane doesn't apply. PrepareSeasonalPane returns a plain struct holding start, axis, the shown flags, the series codes, the fill settings with the fill colour, and the frame; PrepareProbabilityPane's struct holds only start, axis and the frame.

I prefer returning a prepared struct to a single shared draw routine, because the GL and GDI views render quite differently. What they share is the data, not the drawing. The thresholds go the same way. A ForEachSeasonalThreshold template in the header walks the four threshold flags and pens, which replaces the loop over kSeasonalThresholds in the GL file. The header has to include PaneIndicatorData rather than forward-declare it, because the template calls its methods. Both renderers should then go through PaneDrawScope and the new helpers. The prepare functions need PaneGdiDrawing, so I'll include it here.

Edge cases. When no bar is in view, start stays empty but the frame is still computed, so the scale labels and range still get set. A dashed fill pen must still fill solidly, and only PS_NULL hides the fill. Tests should pin down several things: nullopt when the pane does not apply, fillShown false for a null pen even when the flag is set, the fillCurve mapping, the fill colour taken from the pen, and a frame that matches calling ComputeSeasonalFrame or ComputeProbabilityFrame directly.